When DISPLAY (or WAYLAND_DISPLAY) names a display that is not actually there, starting quorvella makes Qt print a warning and then abort, with advice about reinstalling the application. That misleads the user. When no display is set at all, the program already prints one line saying it needs a display and that quorvella-split works without one, then exits with status 1. An unreachable display should get the same single line, naming that display, and the same exit status.

RunApplication handles the command line, calls PrepareProcess, and then constructs QApplication directly. With no display set, something earlier already prints one line and exits 1. With a display that is named but does not answer, the platform plugin fails inside the QApplication constructor. Qt warns, then issues a fatal message and aborts. I can't detect that case beforehand without copying Qt's own connection logic. So I'll install a message handler only around the constructor. It holds back non-fatal messages, and on QtFatalMsg it prints our one line and calls std::_Exit(1). I use _Exit because the process is mid-construction and running atexit handlers there isn't safe.

For the line, I take WAYLAND_DISPLAY if it is non-empty, otherwise DISPLAY. If neither is set, the failure must have come from QT_QPA_PLATFORM, so the line says that instead. If construction succeeds, I restore the previous handler and replay the held messages in qFormatLogMessage's format, so ordinary startup warnings still reach stderr, only slightly later. Holding messages in a plain global vector is fine because this runs before any other Qt thread exists. This file needs string and vector. In the window test, setting DISPLAY to an unused ":987" should give status 1 and exactly one stderr line, and that line should mention both ":987" and quorvella-split.